When a font is imported from elsewhere, its letters were never drawn to join one another, yet today nothing records this. The editor's sample and the report treat the letters as joined. An imported font should be marked as one whose pen lifts between the letters of a word. The import report should say so in plain Russian, naming the «Разрыв внутри буквы» setting as the user sees it and not by an internal key.

Separately, tests that skip when an outside tool is missing should fail instead wherever the tools are required.

An imported font's folder says nothing today about whether its letters join, so it probably behaves like a shipped font whose joins were checked by hand. I want the folder written by the import to carry a record that the letters do not join, so that FontLettersJoin on it returns false. A shipped font leaves no record and still joins, as it always has. The report from importReport also has to change. It should not show the internal key RazrivVBukve. It should say that «Разрыв внутри буквы» is switched on and that the pen lifts between the letters of a word ("Между буквами слова перо поднимается"). A user reads the report and never sees the setting's internal name.

The test installs a two-letter font into the test program's font folder under "New" with installFontFolder. It checks that FontLettersJoin is false for that folder. It then checks that the report has no RazrivVBukve and does contain both Russian phrases. Alongside this, the check for the LibreCAD fonts folder moves from GTEST_SKIP to SKIP_WITHOUT_TOOL. That way a missing librecad-data fails where the tools are required, as with the other tool-dependent tests, instead of skipping quietly.